In the advanced backscatter settings dialog, the X and Y rows inside the "Matrix Division size (mm):" box stretch across the box's width instead of keeping their natural size. This makes the layout look uneven next to the other rows. The two fields should stay compact.

WxAdvBackSetDlg builds a horizontal wxStaticBoxSizer named division. It adds two editRow children, IdDivisionX and IdDivisionY, each with proportion 1. Because the sizer is horizontal, proportion 1 makes both rows share all spare horizontal space. The division box itself is added to top with wxEXPAND, so it spans the full dialog width. That is why the X and Y rows get pulled wide. Changing their proportion to 0 keeps each row at its minimum width and leaves the border of 3 and the wxALL flags as they are. I am not removing wxEXPAND from the box, because the box frame should still line up with the other full-width rows.

The file row below uses the same kind of editRow with proportion 1. There the text field should grow, so it stays as it is. Nothing else has to change for this. A check should open the dialog, resize it wider, and confirm that the X and Y fields keep their width while the static box still spans the dialog.